Opening the date list or the history for a patient with many memos is slow. Both build one line per stored memo, and the per-row work (reading each column by name, checking and formatting the date, assembling the text) grows noticeably with the number of rows. Please make these two reads faster without changing their output. The date list must still give the date with weekday, the short date and the key for each row, in the same order. The history text must keep its layout, with an empty body for a memo whose text is NULL. Bad dates or keys must still be rejected as they are now.

Today `ReadDateList` and `HistoryText` loop over a query and, for every row, call `DateField` and `IntField` (or `Field` plus `NullToEmpty`). Each of these goes through `Field(q, name)`, so every row does a lookup by column name, and a fresh `QStringLiteral` for the name is built inside the loop. In `HistoryText`, the line is then assembled with a chain of `operator+` temporaries. The per-row date work (`ParseShortDate`, `DateWithWeekday`) is a second cost. The date-helper file is being rewritten alongside this one with a hand-written formatter and a fast parsing path, so in this file I only need to remove the per-row overhead around those calls.

My plan is to split the checking logic from the lookup. A helper takes a `QVariant` plus the column name and keeps the existing integer rules: reject NULL, a failed conversion, or a value outside `INT32_MIN`..`INT32_MAX`. A matching helper does the date check and still throws `AppError(err::TypeMismatch, "not a date in " + name)`. `IntField` becomes a thin wrapper, so `ReadCommon` and other callers behave as before. `ReadCommon` reads one row only, so it can keep its by-name access; for CreDate it can call the new date helper directly through `Field`. The two hot loops then read by position with `q.value(0)` and `q.value(1)`. The name strings are built once, before the loop, and are only used in error messages.

I could make `Field` itself faster, for example by caching the record index, but that changes a shared helper for every caller. Positional access in the two loops is narrower and cheaper. The catch is that it ties the code to the SELECT column order. I still need to check that the date-list query returns CreDate first and MainKey second, and that the history SQL (both `HistoryOrder` variants) returns CreDate first and INFO second. A silent swap would fail with a type error, or worse, put the wrong text in the history.

For INFO, `NullToEmpty` can be dropped in the loop. A NULL `QVariant` converts with `toString()` to an empty string, which gives the same output. I will leave a short comment saying so, so nobody puts the helper back in "for safety". I will also build the history line with successive `append` calls instead of `+` temporaries; the separators stay "\r\n" and "\r\n\r\n" after a leading '●'. A CreDate that does not parse still throws, and a MainKey that is NULL or out of range still throws, with the same column names in the message.

Tests should check that the date list returns the same triples in the same order (CreDate descending, then MainKey descending) on a small fixture. They should check that the history text is byte-identical for a mix of rows, including one with NULL INFO. They should also cover that an unparsable CreDate raises TypeMismatch naming CreDate, and that an out-of-range MainKey is rejected. A test for `ReadCommon` helps confirm that the refactored `IntField` path behaves as before.